The test helper that runs a child process has two gaps. When the helper is destroyed while the child is still running, the child only sees its input closed and gets SIGKILL if it does not exit within the timeout, so it never has a chance to shut down cleanly. After the child ends, its pid can no longer be read. Tests also need a way to wait until a file contains given text, not just until it exists.

Today `Child`'s destructor, if the process is still running, closes the write channel, waits up to 5000 ms and then calls `kill()`, which sends SIGKILL. A child that ignores stdin EOF therefore always ends by SIGKILL, and any shutdown handling it has never runs. I will call `process_.terminate()` after `closeWriteChannel()` so the child gets SIGTERM first, and keep the 5000 ms wait with `kill()` as the fallback. `pid()` currently asks `QProcess::processId()`, which returns 0 once the process is no longer running. Tests that check something about the child after it ended, such as files or locks tagged with its pid, need the old value. So I will save `processId()` into a `pid_` member right after `waitForStarted` and have `pid()` return that. `pid_` stays 0 if start fails.

`waitForFile` only waits for the file to exist. A child may create a file before it writes the marker a test cares about, so I will add `waitForText`. It polls `readBytes(path)` for a substring, processing events and sleeping 10 ms between polls, and returns false after `limitMs`. It probably relies on `readBytes` returning an empty string for a missing file, and I should confirm that. Tests should check that `pid()` is non-zero after the child exits, and that a child handling SIGTERM can do its cleanup when the helper is destroyed.